The list of equation-of-state names in the fluid-behaviour radio group is hard-coded inside this window's source. Any other part of the program that needs to show an EOS name must keep its own copy, and the copies can drift apart. The window should take its captions from one shared source of EOS names, and the items it shows should stay the same.

Right now the anonymous namespace holds kEosCaptions, an array of seven strings sized by EosTypeCount. The constructor loops over it to fill RGgrl's items, then sets the item index and EosType to DefaultEosType. The strings are private to this file, so any other place that labels an EOS (reports, output headers, other dialogs) probably has to repeat them. I'll drop the local table and pull each caption through a shared EosCaption(int) accessor, looping from 0 to EosTypeCount-1. EosCaption probably returns something like a string_view, so I'll wrap each result in std::string before Items().Add.

The captions must be moved word for word, in the same order, into the shared table beside EosTypeCount. The radio index is used directly as EosType, so any reordering would silently swap models. A test should check that there are EosTypeCount items, that each item's text matches EosCaption(i) and the old strings, and that the selected index still equals DefaultEosType.